The CLI movie now asks the program which extensions are installed, and what the incoming package is, before it starts an install. The install-path test fixtures never answer that question, so their scripted runs stall or go off course. The tests should answer it the way a real program would, so the install flow keeps being covered.

The fixture in CliMovieInput scripts the program's side of a run. It finds each call the movie makes in host.calls, takes that call's id, and sends a brioCallBack with that id and a reply. Right now, after it answers externalLoadExtension, it goes straight to looking for externalInstallExtension. The movie now probably sends externalFindInstalled in between. With no answer to that call, the install call may never come, and the later steps wait on nothing.

I'll do what the fixture already does for other calls. I find the externalFindInstalled id and reply with that id followed by the fields of a default FindInstalledReply. That default means status "0", no incoming package, and no extensions. I build the reply from tamb::wire instead of typing out the field strings by hand, so it keeps matching the wire layout if that layout changes. The same reply is needed in the CliMovieHandOver fixture. The install tests in both fixtures should still pass with this "nothing installed, package unreadable" answer.